The fake HTTP server used in tests can drop a connection partway through a response body, but it cannot break a connection while the status line and headers are still being sent. Client code that has to cope with a truncated reply head therefore goes untested. We want a per-path fault that sends only part of the reply head and then closes the connection. We also want tests to be able to set how long an idle kept-alive connection stays open.

Today a Fault can drop the connection after a given number of body bytes (dropAfterBytes), answer with a redirect, and do the other things applyFault handles. Every one of these acts on the response itself or on its body. None can cut the status line and header block partway, because httplib writes that head itself. So I am adding cutHeadAfterBytes, with -1 meaning the whole reply is sent, and applyHeadCut, which returns true when it has cut the connection. The request still runs through the normal handler, so the head is the real one. Only the bytes that reach the wire change. That is why this can't be another branch of applyFault, which answers instead of the handler. An offset at or past the end of the head has to be clamped to just before the last byte, so the client always gets an incomplete head and never a complete one.

The keep-alive timeout currently defaults to 5 seconds. I am adding setKeepAliveTimeout so that tests involving reused connections can shorten or lengthen it. fromJson needs to parse the new field. Tests should check a cut at offset 0, a cut in the middle of the status line, a cut inside the headers, and an oversized offset that gets clamped. In each case the client should report a malformed or closed response, not succeed.